Memory planning for stills undercounts kinds other than JPEG and bitmap. It assumes every picture decodes to one 24-bit picture, but those kinds decode to RGBA canvases and frames and can need much more, so several large files can over-commit the budget. When the image module fails, callers also cannot tell whether the data was damaged, too large, or larger than it declares. Both the module's real peak memory and the cause of a failure should be knowable.

Today StillCost takes the file size and the pixels DeclaredPixels reads from the head. It charges the file's bytes (twice for a bitmap) plus pixels times 3, capped at ThumbnailPreparer::kPictureBytes, or a whole kPictureBytes when no size is declared. That fits JPEG and bitmap. For the kinds DllDecodePicture handles, the codec's own buffers, RGBA canvases and frames, and the picture it hands back all live at once, and only the module knows their sizes. So I want the image module to answer the question itself: from the head (or the whole file) and the file size, how much it holds at its peak for a given minimum. The interface header gains two optional entry points, looked up by name. Because older modules may lack them, the caller must cope with their absence. StillCost then takes the ImagingLibrary, the head and the largest box. For decoded kinds it calls the new entry point with twice the largest box, matching the minimum PictureSteps::DecodePictureBytes uses. When the entry point is missing, the head is over UINT32_MAX, or the module cannot tell, it charges the maximum, which means the whole budget.

ReadStill must pass the imaging library and the largest box through. Multiplying that maximum by `copies` would overflow, so the multiplication has to saturate. The failure query works like errno: it is per thread, read right after the failing call, and returns 0 before any failure. It distinguishes damaged data, a too-large size, and data far larger than it declares. The statically linked table also needs both entries. Tests should pin down fileSize plus the reported need for a decoded kind, full-budget charging when the module is absent or cannot tell, saturation with several copies, and unchanged costs for JPEG and bitmap.